The host layer's exposed-function descriptor is called `FunctionSpec`, the same word CPython uses for its `PyType_Spec`. Reading the glue code, it is easy to mistake one kind of spec for the other. The descriptor and the code that refers to it should use a term that cannot be confused with CPython's.

Today the header declares `struct FunctionSpec` with a name, a `body` taking the module, args and kwargs, parameters and annotations. `new_function(type, spec)` takes one, and its comment says `spec` must outlive the result. In the same files, the function and chunk-sequence types are built from a static `PyType_Spec type_spec`. So "spec" means two things side by side: our own call descriptor and CPython's type recipe. I rename the struct to `FunctionDef` and the parameter to `definition`, and update the comment, which still says it must outlive the function. Only the names change; behavior stays the same.

The struct is used in other places too. The `Function` object's field becomes `definition`, along with `call`, `signature` and `annotations_dict`. The module's `get_audio_stream_spec` and `stream_spec` constants get `_definition` names. The static `type_spec` variables become `type_definition`, and the `module_of` comment no longer talks about a spec. No new test is needed. A clean build, with existing imports and signature checks still passing, is enough.